When the host delivers a broken sample, the analysis can produce record positions that are not finite numbers, and the top bar's grid preview then cannot reliably pick a column for them. A NaN position should light the first column, as the grid itself places it. Positive infinity should light the last column and negative infinity the first. The preview must stay within its columns whatever the input.

The preview column comes from previewColumn, which probably normalises the centre against the display width through clamp01 before scaling by the column count. clamp01 is written as std::min(std::max(v, 0.0f), 1.0f). Every comparison with NaN is false, so std::max hands back its first argument and NaN survives, and std::min does the same. The NaN then reaches the conversion to a column index, where the result cannot be relied on. Infinities are already clamped correctly. The comparison chain is what fails, and only for NaN.

I will rewrite clamp01 as a single test: v > 0.0f ? std::min(v, 1.0f) : 0.0f. NaN fails the test and takes 0, like a value below the range. This keeps the fix in the one helper the preview already uses instead of guarding each caller. I will add a short comment explaining why it is not written with std::max and std::min. A new test should pin down three cases with width 714 and 33 columns: NaN gives 0, +inf gives 32, and -inf gives 0. It should print the input when a case fails.